The header comments misstate when the high-score table is written back. They suggest only a newly ranked score causes a save at shut-down, but giving a name to a row should count too. A reader relying on them could wrongly think a rename alone is lost. The comments should match the behaviour.

Today the comment on shutdown() says the table is saved when a score ranked since the last save. The comment on the dirty member just says "to be saved at shut-down". Neither mentions names, although rename() probably marks the table dirty as well; I need to check that in its body before rewording. The saving also happens in the destructor, which shutdown() triggers by destroying the table, so tying it to shut-down alone is slightly misleading. If dirty is set anywhere besides ranking and renaming, the wording has to cover that too.

I could list the conditions in both places, but two copies of the same list would drift apart again. Instead I make dirty the one place that states them: a score ranked or a name given since the last save, with the destructor doing the save. Then shutdown() can simply say it saves when dirty. The unsaved vector keeps its own comment, since it records the individual changes rather than the flag. The edit is only to comments and does not change behaviour. Still, a test is worth having: a rename on its own, followed by shutdown() and a fresh instance(), should bring back the new name from the file.